The reports benchmark always builds a full house of 300,000 bills a year, so a quick run that only checks the benchmark still works takes as long as a real measurement. I want an environment variable, QM_BENCH_RACUNA, that sets the bills per year, with the receipts shrinking along with them. The run must also cope with the data module having registered till 1 already, instead of failing on that insert. When restoring the backup fails, the benchmark should fail with the restore's error rather than print a message and go on reporting timings as if nothing happened.

Right now the house size is fixed at compile time. RACUNA_GODISNJE is a constexpr 300000. RACUNA and DANA are scaled by the years given on the command line. PRIJEMA is computed as whatever fills the movements up to a million a year: 1000000 minus the bills times STAVKI. The default is therefore 100,000 receipts a year. There is no way to ask for a smaller house short of editing the source, so checking that the benchmark still runs costs a full fill.

I will make RACUNA_GODISNJE a plain int and read QM_BENCH_RACUNA in main before RACUNA, DANA and PRIJEMA are derived. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Only a positive value replaces the default, so an empty or bad setting leaves the normal 300,000. I will floor the value at DANA_GODISNJE. The filler probably spreads bills over the days of the year, and fewer bills than days would probably leave days empty or break that spread. The header comment and the comment at the constant should both mention the variable, since the variable is how a user reaches this.

The receipts formula has to change as well. If I kept "up to a million", a tiny house would get close to a million receipts, which defeats the point of the variable. Tying receipts to a third of the bills gives exactly 100,000 a year at the default of 300,000, the same as before, so full runs stay comparable with earlier results. A small house then gets a small number of receipts. The integer division rounds down, so the minimum of 365 bills gives 121 receipts a year. I need to update both places: the global initializer and the assignment in main. The assignment multiplies the per-year figure by GODINA.

The till insert is a separate break. The data module now registers the till from its settings file when it opens, so the benchmark's own INSERT INTO cmd with Broj_Kase 1 probably hits a duplicate key. INSERT IGNORE keeps the fill independent of whether that row already exists. A comment will say why, so nobody turns it back into a plain insert.

The restore measurement only printed "vracanje: …" for each failed run and carried on. The timing line then looked like a valid measurement of restores that did nothing, and the final summary could still say the targets were met. I will keep the first error in a local string outside the measured lambda, captured by reference, and let the measurement finish. After vracanje.ispisi, I return greska with that message, so the process exits with an error. I am keeping only the first error because later runs most likely fail for the same reason and would just repeat the text. I considered returning from inside the lambda, but that isn't possible because Bench::meri owns the loop. Printing the timing line before failing still shows how far the runs got.

To verify, I would run with a small QM_BENCH_RACUNA and one year and check that the fill, the reports and the backup round trip complete and that the last line appears. Setting the variable below 365 should still give 365 bills. An unset variable should give the same bill and receipt counts as before. A restore made to fail, for example against an unusable backup file, should now give a non-zero exit with the restore's message, not a success line.